When a test that compares two ".ksx" files fails, the only diagnostic today is a byte-level report: the offset of the first differing byte and a few bytes around it. That says nothing about which record differs or why, so a mismatch in a create, assign or connect record is slow to track down. Tests need a way to read the records of a ".ksx" file as short readable lines, so that two files can be compared record by record and a failure names the record at fault.

The test helpers already contain `firstDifference`, which reports an offset and the bytes around it. I want a helper that walks the record stream instead and emits one short line per record: "create type name", "assign type path" or "connect in out". Tests can then compare these vectors directly, and a failure points at a record. Values are not rendered. I only need to skip past them correctly so the walk stays aligned with the stream.

The reader skips a 3-byte prefix and an 8-byte field, then a length-prefixed string, then 256 fixed bytes, and then loops over u32 command codes. Creates and connects are two strings followed by 32 bytes. An assign is a u32 type, a path string and 32 bytes, then a value whose size depends on the type. Types up to 13 use a fixed size table. Types 14 and 15 are strings. Type 16 is an array: an element type, a u64 count and 8 more bytes. An empty array stops there. Arrays of 1-byte elements carry a compressed block with its own stored length. Other arrays are `count * dataTypeSize(element)` raw bytes. These sizes mirror the writer. If the writer's layout changes, this helper has to change with it, and I still need to check the header length and the per-type sizes against the serializer.

An exhaustive decoder is more than a diagnostic needs. On any command code it does not know, the helper emits "?" and stops. An unknown command code then shows up in the output rather than as a crash or a silent desync. An assign type above 16 skips no value, which is a known limit. A good test writes a small file with each record kind and an empty and a non-empty array, and checks the exact line list.